When the ZPB subscriber's poller reads several messages in one pass, it hands each sample to the queue separately, so the queue lock is taken and released once per message. A whole read batch should enter the queue under a single hold of the lock. It should still be processed in order and go through the same intake rules as single samples, such as latency drops and the created/updated events.

Today `newData` on the queued subscriber sanitizes the source timestamp and takes a `QueueLock`, then runs the whole intake for one sample. The ZPB subscriber loops up to `kReadBatch` messages and calls `newData` inside the handover lambda for each one. That lock churn is wasteful, and readers can slip in between samples of a batch. Two fixes present themselves: add a separate batch path with its own rules, or split the existing logic. I'll do the second. The body becomes a private `intake` that assumes the lock is held. Single-sample `newData` wraps it, and a new vector overload takes the lock once and loops in order. That way both paths share identical rules, including sanitizing the timestamp. The ZPB handover then collects into a member vector used only on the poller thread. The subscriber clears the vector before reading, calls `newData` only if it is non-empty, and clears it afterward so it holds no samples.

The test should feed one batch under a 100 ms `Latency`. A sample 101 ms old must be dropped, and one exactly 100 ms old must be kept. The first kept sample should report CREATED and the later one UPDATED, in arrival order.